A host using the C interface has no way to print a name or path the way the quodrel program does, with terminal control bytes escaped, so it cannot match the program's output. Add `quodrel_printable` for this, filling a buffer the same snprintf-like way other calls do.

Today `quodrel_entry_path` and `quodrel_event_text` each copy their result into the caller's buffer in the same inline block. If `buffer` is non-null and `size` is above zero, they copy at most `size - 1` bytes, close with a NUL, and return the whole length. The new printable call needs exactly this behaviour, and a third copy would invite drift between calls that the header promises behave alike. So I pull the copy into one helper, `give`, in the quodrel namespace and declare it next to `entry_path`. It must sit outside the anonymous namespace so the event-text file can link to it. The returned length stays the full text size, so callers can still size a second call. The NULL buffer with zero size stays allowed.

A test should cover several cases. A null buffer with size 0 writes nothing and returns the length. Size 1 gives an empty string. An exact fit holds the whole text with its NUL, and a one-byte-short buffer truncates with a NUL. Entry paths and event text must come out byte-for-byte as before.